One HTTP response test, the one about setting no position before the Content-Length line is complete, pins progress positions that count header bytes as body progress: 44 and then 60 bytes against a 20-byte body, both reported as 100. The suite should stop locking in that expectation.

The test splits a response with a 20-byte body into pieces of 34, 10 and 16 bytes, with a 128-byte buffer. The first piece ends inside "Content-Length: 2". It expects that piece to report no position, then two positions of 100, and a final contentLength of 20. Its own comment gives the reasoning: 44 of 20 bytes, then 60, both past 100%. So the numbers come from counting everything received, headers included, against the body length and capping at 100. The only reason the second piece shows 100 is that the header bytes overflow the count; by the third piece all 20 body bytes have arrived. That does not show that no position is set before the length line finishes; it shows a miscount.

I could rewrite the expected vector, but the right values depend on how progress is meant to treat header bytes. That is probably being settled elsewhere, so I am removing the test rather than recording new numbers here. The split-invariance test and the test that refuses a chunk that would not fit stay as they are. If the "no position until the length is known" rule still matters, a later test should check it with a body long enough that positions stay below 100. The expected values should then be worked out from body bytes only.